When a window finds an interrupted command and asks the user whether to roll it back, the affected sites stay unlocked while the question is on screen. Another program can start changing those sites during that time, and then the rollback runs against state that has moved on. The sites should be held from the moment the question is asked until the rollback finishes. If another command already holds them, the user should be told that instead of being shown a question.

Right now SettleInterrupted loops over FindPendingCommands and builds a QMessageBox for each pending command. It only calls LockSites on p.sites after the user has clicked rollBack, waiting at most min(2.0, SiteLockPatience()) seconds. The modal question can stay open for as long as the user leaves it, and nothing protects the sites in that window. Another process, probably reading the held record as a running command, can still get the site locks and change files before the rollback starts. If I take the locks before the box is built, the whole question-and-rollback span is covered. The EFileLock vector is scoped to the loop iteration, so the locks stay held through Recover and are released before the next pending command. I am leaving the patience, the holder pid message and the early return false exactly as they are.

The edge case is the choices that are not rollback. The path that ends in continue and the return false when the clicked button is not rollBack now run with the locks held. They should release them when the vector goes out of scope, but I should confirm that EFileLock releases on destruction. Commands the window itself started already hold these locks in-process, and the comment says they are taken again inside the process, so they should not block themselves. A test should hold a site lock from another process and check that the information message appears and no question is asked. It should also check that while the question is open, another process cannot lock the site.